Two problems in the remote embedding client. When an API call fails with an HTTP error and is retried, the log line copies the server's reason text verbatim, and that text can echo the configured API key. Also, one malformed embedding in a batch answer (empty, not finite, or of the wrong length) fails the whole batch. That single text should fail alone, and the key must never reach the log.

In `_call_openai_api` the retry loop logs the HTTP code, `e.reason()` and the pause. The reason comes straight from the server, and some services repeat the request's credentials in their error text, so the key can end up in the embedding log. I'll pass the whole message through the redaction helper in common/redaction.h, with `api_key.value_or("")` so the no-key case still works. Only this log line changes. The throw paths for over-long Retry-After are left alone. I still need to check whether they surface the reason somewhere that also needs redaction.

After the loop, each present row goes through `_finalize_embedding`, which throws `ValueError` on a bad vector and aborts the batch. The code already has a path for partial failure: `answer.unusable` and `answer.first_problem` lead to zero vectors sized from the usable answers. I'll catch `ValueError` per row, count it as unusable, keep the first message, and null the row so the later zero-fill treats it like a missing answer. I won't drop the validation in `_finalize_embedding`; it is what catches NaNs and length drift. Tests should check two things. First, a response with one wrong-length row still returns the other vectors, the bad slot is zero-filled, and the first problem is recorded. Second, an HTTP error whose reason contains the key logs it redacted.